The oscillator works out its phase increment with a double-precision division on every sample, even though frequency and sample rate almost never change between samples. On a per-sample path that division costs more than the rest of the oscillator. The per-sample work should be cheaper, and the output should stay exactly the same.

Today the per-sample function computes sin(phaseRadians), scales it to 0..1, then adds frequencyHz * 2π / sampleRate to the phase. It does that multiply and divide in double precision and casts back to float every time. frequencyHz and sampleRate are members that only change through their setters, so the result is the same from call to call. My plan is to cache the step together with the two inputs that produced it. On each call I compare both inputs against the cached copies and recompute only when one differs. A setter could invalidate the cache instead, but comparing inputs keeps the cache correct however the members get changed, and two float comparisons are cheap. I start the cached inputs at -1, which no real frequency or rate can be. That forces a computation on the first call. Non-positive frequencies are replaced by 0.0001, so it never reaches -1.

The formula stays the same, in double with a cast to float, so samples match bit for bit. The wrap above 2π is untouched. A test should check that output is identical across a frequency change in the middle of a run and across a sample-rate change. It should also check the very first sample after construction.